If one language file switches to a second language and that second file switches back, the two sets of translations keep triggering each other, so setting the language never finishes. Setting the language should always end, leaving one of the two active, and should still honour ordinary file-driven language switches.

Today TbsCorePolyglot::setCurrentLang loads the named file and applies its entries to the managed objects. An entry can name the manager's own CurrentLang property, as in "LanguageManager.CurrentLang='pong'". Applying that entry goes back through the manager into setCurrentLang and opens the other file. If that file names the first one, the two keep calling each other and nothing stops it. Tracking which files have been visited would be more precise, but a plain depth counter is simpler. It holds only while a call is running: it counts up on entry and back down on every exit through a small scoped guard. Calls nested deeper than a small fixed limit just return. So a legitimate chain of a few redirects still works, and whichever language was reached last stays set.

The header needs the counter member and the limit. In the test, I write ping.lng and pong.lng, each under the [TfrmOther] section, each naming the other. A temporary TbsPolyglotManager called LanguageManager is attached to "other" so the property resolves. I list the language directory again so both new files are seen, then set "ping". The test checks that the call returns and that CurrentLang ends as "ping" or "pong", without fixing which one, since that depends on how deep the limit is.